When the books of a company made by an earlier build still reuse ids, opening them from the company list rebuilds their tables, and that can take a while on big books. Today the list gives no clear word while this happens. The user should see a wait box that names the company and says the books are being prepared for this version, once only. The box should be on screen before any of that work starts.

Today `prepare_company` only asks `Books::opening_builds` a yes-or-no question. When the answer is yes, it calls `busy` with a fixed title about building the company's totals, and that title says nothing of the rebuild to lasting ids. `opening_builds` now returns a structure that tells the caller whether the work is the kept totals or the lasting-ids rebuild, and carries the company's name. So I keep the result, test it through its bool, and pick the title from `lasting_ids`: "Preparing the books of <name> for this version - once only". Otherwise the totals wording stays as it is. I build the string from `builds.company` rather than reading the name again, because the probe has already read it.

The second issue is ordering. The work must not begin until the box has been painted. Otherwise the list looks frozen with no message. I pass `true` as the last argument to `busy`, which probably asks it to defer the worker until the box is up. I still need to check how `busy` treats that flag. A long company name has to wrap over several lines within the least window. The test should check the exact title, that the box stays on top and the file still reuses ids after several posted runs, that the title wraps to at least two lines and fits, that the subtitle shows, and that the company then opens with its ids lasting.